The SFN alignment run needs two guarantees that nothing currently pins down. Calling start a second time on an alignment that is already running should not send the plan to the decoders again. Each decoder in the plan should receive exactly one delay-setting request and one "GetDel" read-back. A plan with no decoder to adjust should finish at once, emit finished exactly once and count its store as written, rather than waiting for replies that will never arrive. The per-decoder SFN history ring should also be shown to keep the newest samples in oldest-first order after it wraps at a capacity larger than two.

The alignment object takes a station and the result of planSfnAlignment. It exposes rows(), start(), isFinished(), storeWritten() and a finished signal. Nothing I can point to checks how start() behaves when it is called twice, or what happens when the plan has no rows. Both cases are easy to reach from the UI. A user can press the button twice, or pick a target that leaves every decoder with nothing to set. A duplicate SetDelayRequest to an element could leave two requests in flight for one decoder, and the read-back would then be ambiguous. An empty plan that waits for replies would probably never report finished, and the overview would hang in its running state.

I want start() to return early once the run is under way or done, so that it needs no second path. I also want the empty case settled inside start() itself: if there are no rows, it marks the run finished, treats the store as written since there is nothing to persist, and emits finished synchronously. The test then needs no event loop for that half. I prefer this to having the caller check rows() before it starts, because every caller would have to remember that check. The alignment object is the one place that knows what "finished" means.

For the test I build two readings. Reading A has a valid summary and B does not, and the target 1394900 plans A alone. The fixture's comment puts this down to the target being below B's base. I assert that rows() has size one so the scenario cannot drift silently. I start twice and wait for isFinished(). Then I check that the first element received exactly the six-byte request followed by "GetDel", and that the second element received nothing. The exact byte sequence matters because it pins one send and one read-back, not two of either. The empty half uses a plan built from B alone and a QSignalSpy. It checks that finished fires exactly once, directly after start(), and that both isFinished() and storeWritten() hold.

Separately, the history test uses rings of two and only three samples for decoder zero. With a capacity of two, an indexing mistake in the wrapped ring could still give the right two samples in the right order by chance. So I raise the capacity to three and push five samples to decoder zero and four spread points. The ring then wraps partway through, and the oldest-first reconstruction is tested at a non-trivial offset. The expected times become 3000, 4000 and 5000, last(0)'s average becomes 500, and the spread list keeps its three newest pairs.

The CSV expectations follow from that. Decoder zero now writes three rows, for seconds 3, 4 and 5. The network latency values scale with t, and the summary columns move with them, the average by 100 ns per step, in line with the existing 396398 for t of three. The quoted name and decoder one's row stay as they are. After resize(1), decoder zero should still hold three points, and clear() still empties everything.

Edge cases I keep in mind: the invalid decoder indices 2 and -1 must still be ignored, and last() must still return nothing for them. The second element must stay silent even though B appears in the readings. If the alignment code currently re-sends on a second start or stalls on an empty plan, I fix that there. The tests are written to fail until I do.